Two gaps show up when a backgammon client plays a match against a referee. First, after the match ends and the referee disconnects, the replay and move history shown in the window should belong to the game just finished. That includes its final result line, and it should not be empty or left over from an earlier game. Second, when the automatic player is in a match it must answer every question by itself: roll at a cube turn, take a double, accept a resignation. Otherwise the match stalls waiting on it. Both behaviours should be pinned down by tests.

In the resignation scenario the match ends with the status "Чёрные выигрывают 1 очко. Матч выиграл(а) Ann, 5 : 1", no game running and no buttons. What the window keeps after that is not checked. I want to make sure that once the referee disconnects, the window builds a replay of this game with one step (the single white move, 3-1: 8/5). I also want the history list to hold exactly that move followed by a result row that repeats the match outcome. If the replay or history are built from a stale or reset game, the last game of a match is probably what gets lost. The disconnect is asynchronous, so the test waits with Until on Replay() becoming non-null before comparing the rows.

The second concern is the automatic side. ClientSession is built with the automatic flag set ({true, 3}), and for it the cube and resignation questions must not go to buttons. The session has to reply over the socket straight away. I'll drive it from a FakeReferee. First come a start with a state and a cube-turn message for white, which expects Roll. Then an offered double from black, which expects Take. Then an offered resignation, which expects Accept. A table of message and answer pairs keeps this compact, and each answer is two bytes.

One edge case matters. A double message whose final flag is false should not trigger any answer, since it is not a question, so the test ends by sending one and checking that nothing arrives. If the session code does not already answer these prompts when automatic, I'll have to add that decision path where the messages are dispatched. I'll also need to check that the window keeps the finished game's replay on disconnect.